Packing a picture larger than the player can show fails with a vague "cannot store the picture" decode error. That happens even for a JPEG that `--max-size` could have stored reduced. Such pictures should be refused with a plain message that gives the size and the player's limits (pixels per side and in total). For a JPEG, the message should suggest `--max-size`, and with `--max-size` an oversized JPEG should actually pack, reduced. Reducing a JPEG should also cost less than decoding it at full size. The stored JPEG's metadata should agree with its new size and orientation.

Today `Store` does everything in one function. For a JPEG it reads the header with `ReadJpegInfo` and finds the EXIF orientation. When a turn is all the file needs, it turns the file with `TurnJpegUpright`, losslessly where TurboJPEG can. Otherwise it calls `Decode` on the whole file, turns the bitmap with `TurnUpright`, and runs `Finish` to reduce the bitmap and convert its colour. Afterwards it resets the EXIF orientation with `SetExifOrientation`. For PNG it reads the size from the header only when `--max-size` is given. `PngSize` returns nothing for a side above `kMaxBitmapSide`, and it ignores the total pixel count.

The failure comes from that full decode. A JPEG wider or taller than a bitmap can hold is probably refused by the decoder's limits. The user then gets a `DecodeError` wrapped as "cannot store the picture", with no hint that reducing would help. `--max-size` cannot rescue the file either, because the reduction only happens after a full-size decode. An oversized PNG is also never refused on its header: with `--max-size` it fails inside the decoder, and without it, and without a profile, it is passed through unchanged.

I'll split the work into `StoreJpeg` and `StoreOther`. `StoreJpeg` checks `WithinLimits` on the header size. When the picture is too large and there is no reduction to make, it throws `RefuseSize` with the reducible hint. When there is a reduction, it chooses a DCT scale through `DecodeScaleFor`. That scale is aimed at the target in stored, unturned axes, which is why the target is passed back through `UprightSize`. It then decodes with `DecodeJpegPixels`. Decoding at a scale reads huge files and saves work, which is better than always decoding whole and calling `ReduceByArea`.

Sometimes only a coarser scale fits in a bitmap, and then the decoded picture may already be inside the box. In that case I recompute `reduce_to` from the decoded size, so `ReduceTo` returns nothing and no reduction is done. `Finish` now takes the stored orientation and does the turn before reducing, so both paths share it. `UprightSize` becomes a plain `SwapsAxes` test.

`StoreOther` checks `ReadPngHeader` against the limits whether or not `--max-size` is set, and refuses without the hint, because the PNG path has no scaled decode. TIFF orientation still comes from its tag. The decoder's own orientation still wins when it isn't `kUpright`. A decode done early to learn the size is reused afterwards. The JPEG profile rule stays the same: the metadata keeps its profile only when no conversion happened and the source was RGB or YCbCr. Finally I'll call `MatchMetadata`, which probably fixes up the recorded dimensions as well as the orientation, and tell it whether the picture was turned.

Elsewhere, `PictureToStore` has to let a `PackError` through unwrapped. Otherwise the refusal text would be buried under "cannot store the picture". `Store` gains the file path so the message can name it. The profile now comes from `PictureColourProfile`, and `ReadJpegInfo` is asked for the ICC profile so the JPEG path reads its header once. The lossless turn in the other module now also reads through `ReadJpegInfo`, which I'll keep consistent.

Tests should cover several cases:
- A JPEG over the side or pixel limit is refused, with a message that names the size and suggests `--max-size`.
- The same JPEG with `--max-size` packs, and comes out within the box at the expected dimensions, turned upright when its EXIF says so.
- An oversized PNG is refused without the hint, even without `--max-size`.
- A JPEG that only needs a turn is still turned losslessly.
- A reduced JPEG's metadata reports the new size and an upright orientation.